This file reinterprets float and double bit patterns by calling std::bit_cast directly, in its own local way. Bit reinterpretation should go through one shared project helper, so that every place converting between floats and raw bits behaves the same and is easier to review.

Right now the file has two small local wrappers. Bits calls std::bit_cast<uint32_t> on a float, and FromBits calls std::bit_cast<float> on a uint32_t. CutOutOfRange also calls std::bit_cast<uint64_t> on a double inline. I want all of these to go through the chop helpers instead: BitsOf for floats and for doubles, and FloatOf to go from bits back to a float. I am keeping Bits and FromBits as thin forwarders rather than replacing every call site, because that keeps the rest of the file as it is. In CutOutOfRange I am writing the type as uint64_t instead of auto. That way, if BitsOf for a double ever returned something other than 64 bits, it would be silently converted to 64 bits at this line. The shifts by 32 and 52 depend on the value being 64 bits wide.

Before relying on this, I still need to check that chop provides an overload of BitsOf for double as well as for float, and that the header that declares them is included here. The <bit> include may no longer be needed. Behaviour should not change at all. A test should round-trip edge values like kLargest, kBelowOne and signed zero through Bits and FromBits. It should also check that CutOutOfRange still cuts an out-of-range double to kLargest with the original sign kept.